The networking code pulls most of its small helpers from one catch-all global header. Integer parsing and ASCII case and character checks are also written again in the networking, demo server and user store code. Each copy has slightly different rules, and a fix to one never reaches the others. I want these basics in one shared place that every module uses, and I want each networking file to include only the headers it actually needs. The header-handling code should still parse and build header lines exactly as it does now. Its formatting should also match the rest of the project.

The header info code includes the catch-all net header only for a few things. TryHeaderDecimal skips leading spaces and tabs and then hands the rest to TryDecimalInt32, which comes from that header. RangeBound calls TryHeaderDecimal and throws EConvertError with the original text when parsing fails. The file probably also uses date formatting and token helpers from the same header in parts I am not touching here. So the dependency is wide even though this file needs only a little of it.

My plan is to make the shared base integer-text reader the single decimal parser. The socket stack, the demo server and the user store each have their own copy of this logic, and they are moving to the base ascii and integer-text helpers as well. If header info kept calling the old net-level function, the catch-all header would have to stay alive just for this one call. Instead, TryHeaderDecimal keeps its job of stripping whitespace and calls the base reader for the digits. Where the file really needs date and token handling, it includes the narrower headers for those. I am not folding the whitespace skipping into the shared reader. Accepting leading blanks is specific to header values, and other callers, such as the demo's Content-Length check, should not get it for free.

The main risk is that the parsing result changes without anyone noticing. The base reader has to give the same answers the old function gave for the cases that matter here. That means an empty string after trimming, a leading sign, values just beyond the int32 range, and trailing characters after the digits. I need to compare the two implementations on each of these, not assume they agree. RangeBound depends on whether the parse succeeds to decide when to throw, so any difference would show up as a header that is suddenly accepted or suddenly rejected.

While I am in the file, I am bringing it in line with the formatting the other files are adopting. Every single-line `if` gets its body on its own line. The constructor body is expanded, the Base64 alphabet is moved onto a continuation line, and the byte lambda is split over several lines. None of this changes behavior. FillRequestLines still skips empty fields and adds Content-Length only when it is nonzero. It still builds the Range line with an open end when ContentRangeEnd is zero, and it still adds Proxy-Authorization only when both the proxy server and the proxy username are set. Base64Text keeps its padding logic as it is.

Beyond this file, anything else that includes the global net header for TryDecimalInt32 or for the date and token helpers needs a look. Those files should either move to the narrower headers or keep a working include. Whether the old function can be removed depends on what else still calls it. I will check that across the project before deleting anything.

For tests, TryHeaderDecimal should accept a value with leading tabs and spaces and reject an empty or whitespace-only value. It should reject input that overflows int32 and handle trailing garbage the same way as before. RangeBound should throw EConvertError on bad input. Base64Text outputs for inputs of length zero through three, covering both padding cases, should stay byte-for-byte identical. The request lines produced for a fully populated TNetHeaderInfo, and for a default one, should also be identical to what they are today.